Hatched shapes that come in from a DXF import are painted with their hatch laid on an opaque white background. This hides the lines and text underneath them, and it does not match how CAD shows a pattern hatch. The gaps in an imported shape's hatch should be left clear, both on screen and on a printed page. Shapes drawn in the program itself should keep their white-backed hatch.

Right now, for a hatch style, `useElementBrush` always builds a Hatch `BrushSpec` with the opaque-back flag set to true. Every hatched polygon therefore paints white between its lines. That happens both in `paintKind`, where the fill goes over the outline, and in `pageElement`. It is correct for shapes the user draws. For imported geometry it is wrong, because CAD draws the pattern over whatever lies beneath it. An imported hatch that comes after a line or text in the file currently blanks them out.

The element has to say whether it is imported. The import already marks its closed shapes through `FillAux` with `ImportedFillAux`, and `HatchGapsClear` tests for that mark. I'll add a `clearGaps` parameter to `useElementBrush` and pass `!clearGaps` as the opaque-back flag. Both call sites will pass `HatchGapsClear(e)`. I'm choosing this over adding a separate brush method, because the solid branch doesn't care about the flag and one helper keeps the two paths consistent. A test should check that an imported `fsBDiagonal` rectangle gets a Hatch brush with `opaqueBack` false, both through `Paint` and through `DrawPage`. It should also check that ordinary shapes still get true.